A formula with a spill "#" after a range's last end is stored wrong, or not refused. In Sheet1!A1:B2# the spill drops the sheet. Spills with no single cell to spill from get through: whole columns or rows (A:A#, 1:1#, R1:R2# in R1C1), spans ending in a range, numbers. These should give "error in formula" when set from a caller, for A1 and R1C1 text alike.

Today addFunctionPrefixes hands the caller's text to spellArrayOperatorsAsCalls, which turns "#" into _xlfn.ANCHORARRAY. It only refuses a spill straight after a 3-D span. So the spilled last end of Sheet1!A1:B2# is stored as B2, with no sheet, and whole columns, whole rows, range-ending spans and numbers get no check. Telling a row range from a column range needs the reference style. R1C1 in particular reads differently (R1:R2 is rows), so the spelling step has to know the style. I add an r1c1 flag that defaults to false to both spellArrayOperatorsAsCalls and addFunctionPrefixes, so callers that don't pass it stay in A1. formulaFromCaller passes the r1c1 it already has. The doc comment should name the new throw case and say what the flag means.

The inverse, spellArrayCallsAsOperators, must keep calls that the operator would spill elsewhere (Sheet1!A1:_xlfn.ANCHORARRAY(B2)) as written, so the text round-trips. Tests should pin down the stored forms, for example SUM('Sheet 3'!A1:$B$2#) with the first end's sheet added to the spilled end. They should also cover every refused case in both styles and calls read back as they were stored. Then the binary book's messages, which differ for rows and numbers.